The server's start-up and the control fuzzer each keep their own hand-written copy of the slot factories to create and the control services to bind, and the two copies have already drifted apart: the fuzzer never creates the ZARN radio RTP factory, so that factory's dispatch is never fuzzed. The fuzzer's only safeguard is a comment asking people to keep it in step with the server's main. I want one shared definition of which factories and services make up the server, in the same order, so the fuzzer always exercises exactly what the real server runs.

Today main creates fourteen slot factories one after another: MapFactory, PstnFactory, RtpFactory, ModemFactory, the mixer factory, ExtFactory, MccFactory, EchoFactory, VoiceFactory, T38SoftFactory, IsdnFactory, RtpZARNFactory, RtpED137Factory and HdlcSlotFactory. It then creates HwMux. Later it binds HeartBeatCtl, Slots, HwTests, BusCtl, E1Ctl, spiCtrl and MonitoringCtl to ctrlServer. The fuzzer's SetUp repeats nearly the same sequence, but it leaves out RtpZARNFactory. That gap is not the cause of the problem: the list is duplicated, and nothing checks that the copies agree.

Both orders carry meaning, so I cannot just gather them loosely. Each factory goes to the head of the factory list, so the creation order decides which factory is asked first, and the static E1 and BRI factories stay last. The bind order decides the order in which commands are offered and connects and disconnects are announced. spiCtrl has to be built at bind time so the framers are ready before any controller arrives. I will move both sequences, exactly as main has them today, into a small board/server_setup unit with two entry points, CreateSlotFactories and BindControlServices. I keep two entry points rather than one because main does work between them. It configures MonitoringCtl with the config and prints the start-up line, and that ordering has to stay. Folding the setup into the control server itself would pull board and media dependencies into the control layer, so I am not doing that.

The fuzzer will now also create RtpZARNFactory. That is a behaviour change for it and the point of the work, but I should check that this factory builds and works in the fuzzer's environment. In main, MonitoringCtl::instance() is reached through Configure before binding, so calling instance() again from the shared binder returns the same object. main probably still needs some of the headers it includes today, such as bus_ctl.h, so I will prune its includes only where the symbols really disappear. The new source file has to be added to both the server and the fuzzer build targets, and it takes over the media, radio, signalling and slots includes. The fuzzer's header comment should point to the shared setup instead of asking for manual copying.

For tests, I want to confirm that the server still offers commands in the same order and resolves factories in the same precedence. I also want the fuzzer's SetUp to succeed and now reach a ZARN create. A check on the factory list order, newest first, would catch any later reordering inside the shared function.